The fuzz harness still uses the old codec names, CDibRWOri from DibRWOri.h, for its any-format decode path. Those names say nothing about what the classes do, and the codec family is being renamed to descriptive names. The harness has to keep building and keep fuzzing the same full-file decode path under the new naming.

Right now the fuzzer's any-format branch checks the header with DecodeAnyFormat and SmallEnough. If that passes, it builds a CRawImage and calls CDibRWOri().ReadMemory on the whole buffer. The codec family is being renamed: the base CDibReaderWriter becomes CImageCodec, the dispatcher CDibRWOri becomes CAnyFormatCodec, and the worker CDibRWGeneral becomes CJpegBmpPngCodec. Once the old header is gone, this file stops compiling.

This is a pure rename. I swap the include for AnyFormatCodec.h and construct CAnyFormatCodec in the same place. The call still goes through ReadMemory with the same arguments and option 0, so the fuzzed path doesn't change. I won't change the BMP branch or the DecodeAnyFormat header gate. The tests and the benchmark get the same substitution. The existing hostile-input tests, which expect ReadMemory to return 0 and leave the image empty for bad files but return 1 for a small bomb within the cap, already pin down the behaviour. Mainly I need the fuzzer build to compile and run cleanly under the new names.